A planetary gear set can be entered as a pair, but the animation only shows its sun and one planet meshing. Users want a scene, opened with key p, that shows the whole set turning with its carrier. That way the planetary kind can be seen working as a set. Switching to a pair without such a scene must not leave the program on it.

Today setActivePair only runs buildPairGeometry into activePair. It already has one guard: if sceneKey is '9' and the new kind has no ring cutting, it falls back to '7'. For a planetary set, activePair holds just the sun–planet pair. I want a second global, activeSet, built by buildPlanetaryDrawing, and a flag, setSceneEnabled, that reads hasSetScene from the kind's model. The keyboard handler refuses key p unless that flag is set. I set the flag on every call, and I build the drawing only when the kind has the scene. Otherwise I leave activeSet as it was, which the header says it does.

The edge case is the user sitting on scene 12 ('p') when a non-planetary pair becomes active. That case has to drop to '7' the way '9' does, or the scene would draw a stale set. A test should pin this down. It should check that p is ignored for an external pair, that p works for a planetary one, and that setting a default PairInput afterwards returns sceneKey to '7'.